The rule for how many slices a count of items is split into, and the helper that runs one piece of work per slice with slice 0 on the calling thread, are copied into several places: the shared slicing helper, the event block and the table reader. The copies can drift apart and give different splits. Each should exist once, and every caller should use that one definition.

Today for_slices in the partitions header computes the slice count inline: at least one, at most `threads`, and at most one slice per `min_slice` items, with `min_slice` raised to 1 when it is zero. EventBlock::build repeats that formula word for word. TableReader::slices_of repeats it with `kRowsPerSlice`. The "run slice 0 here, else hand off to run_chunks" step also appears three times: in for_slices, in EventBlock::run (which goes through std::function), and in TableReader::in_slices. So I'm lifting both into inline helpers in the partitions header, slice_count and run_slices, and rebuilding for_slices on top of them. The alternative would be to make everything call for_slices, but the event block and the reader need the slice count up front to size per-slice state, and they work on slice indices, not ranges. A count-and-run split fits them better.

for_slices has to keep its zero-count behaviour: it made no call when count was 0. With run_slices that would call work(0, 0) once, so I return early instead. The event block header now includes partitions.hpp and no longer needs <functional>. The .cpp loses EventBlock::run and its includes. The destructor then calls run_slices directly, which still throws only after every slice has run. TableReader drops in_slices. A test should check that for_slices with count 0 does not call work, that the slices cover [0, count) exactly, and that slice_count handles min_slice 0 and count below min_slice, giving 1.